The standard factory does not build any behaviour classes. CreateBehaviour returns null for every ID, so layouts that ask for the built-in behaviours (single command, multi command, hotkeys, composite, object state, keyboard, autorepeat, tab switch, object visuals, conditional) fall through to the next factory and get nothing. The standard factory should create these built-in behaviours, and unknown IDs should still be passed on to the next factory.

CGUIStandardFactory::CreateBehaviour ignores its ID and always returns nullptr. The behaviour classes themselves already exist, so the only thing missing is the mapping from ID to class. I follow the pattern CreateCommand already uses. A switch on BehaviourClassID_t returns a freshly allocated decorator for each built-in ID, and the default case returns nullptr so that any other ID goes to the next factory, as the file's opening comment says it should. Some constructors take arguments. For those I pass neutral values: hotkeys gets false, and keyboard gets 0 and NO_HANDLE. That way the factory returns an unbound object, and its real configuration is probably filled in later by whoever reads the layout.

The StandardFactoryTest case IDsOfClassesNotBuiltYetAreUnknown currently expects nullptr for every behaviour ID around BEHAVIOUR_START_TAG, so it has to change. It should check that exactly IDs -10 through -1 produce an object and that the neighbouring IDs still give null. The test then deletes each result, which pins down that a new decorator bound to nothing can be destroyed cleanly. The test needs the CGUIBehaviourDecorator header for this. I also update the comment so it no longer lists behaviours as missing. The layouter section keeps expecting null, since layouters are still not built in.